The friends list's tooltip shows the full path of the friends file. Qt never wraps a plain-text tooltip, and a path has no spaces to wrap at anyway. So when the path is long, or the desktop's tooltip text is large, the tooltip runs off the edge of the screen and the end of the path cannot be read. The path should be broken into lines after its separators, with each line fitting on the screen. This should happen only when the whole path is too wide, so the tooltip at ordinary sizes stays a single line.

Today the list's tooltip is the controller's listToolTip text, probably handed to Qt in one piece. QToolTip shows plain text without wrapping. Turning on word wrap would not help either, because it breaks only at spaces and a path has none. As the tooltip font grows, the label grows past the screen's width and Qt cannot bring the tip back onto the screen.

Two other approaches suggest themselves. Rich text with wrapping still finds no spaces to break at. Eliding the path hides exactly the part the user wants to read. The better fix is to insert line breaks right after path separators, and only when the text measured in the tooltip font is wider than the room a tooltip has on the widget's screen. That room is needed in two places: where the list's tooltip is built and in the test. So I will put it in a small shared helper, toolTipTextWidth(QWidget*), in its own header. The main window will include that header, and so will the test.

The break must add nothing but newlines. Joined back together, the lines must equal the original text. A test needs to pin down several things, run at the desktop's tooltip font size and at three and five times that size:
- The shown tooltip text, split on newlines and rejoined, equals the words of listToolTip.
- It has more than one line exactly when the whole text is wider than toolTipTextWidth in that font.
- At three times the size the text must really be wider, so the breaking is actually exercised.
- Each line's advance is within the helper's width.
- The visible QTipLabel window is no wider than the screen's available geometry.

The test works by sending a QHelpEvent to the list's viewport and waiting for QToolTip to become visible. It reads the text and finds the tip window among the top-level widgets. It records the width, then hides the tip and restores the tooltip font before it checks the text and the width, so a failed check there cannot leave the larger font in place for later tests. One case still needs care in the code: a single directory name wider than the screen on its own cannot be broken at a separator. The last check in the test would catch that case.